Window placement misbehaves under display scaling. Positions, the screen-size key suffix and PixelsPerInch are saved in Qt's scaled, rounded device-independent pixels. A scale-aware program instead counts the screen's own pixels: at 150 % on a 1600 x 1000 screen it writes NormPos(1600x1000) and PixelsPerInch 144. The values don't round-trip exactly, and on Windows the saved rectangle leaves out the invisible resize borders. The file should hold native pixels and restore the window to the exact pixel. A position saved at another scale, or one where the whole frame wouldn't fit inside one screen's work area, should centre the window instead. A first start should also centre it.

Today Save writes OuterNormalRect straight into NormPos, in Qt's logical coordinates. ScreenSuffix uses QScreen::size() and CurrentPixelsPerInch uses logicalDotsPerInch(), so both are logical too. On restore, ReachablePosition clamps the stored top left only as far as needed to keep a TitleBarGrip-wide strip of the title bar inside some screen's available area. A window half off the screen stays where it is. Without a stored position nothing is done at all: the window stands wherever the system puts it, and CheckFrame only acts when positionRestored_ is set.

Several separate causes produce the mismatch with the native format. QScreen's public rectangles are scaled and rounded, so 1600 pixels at 150 % become 1067, and 1067 scale back to 1601. With Qt's scaling on, logicalDotsPerInch stays at 96, and the real scale lives only in devicePixelRatio. On Windows the system's placement rectangle also includes invisible borders that frameGeometry does not show.

I take the native rectangles from the QPlatformScreen behind each QScreen. I divide out whatever ratio the platform applies itself, which is none on Windows and X11, so only Qt's own scaling remains. Conversion then mirrors what Qt does: it scales from the screen's top left corner, which is the same point in both measures, and rounds. Doing the same here makes a save and restore at one scale land on the very pixel. PixelsPerInch becomes logical dpi times the pixel ratio, which gives 144 at 150 %. I drop the reachable-title-bar rule rather than adapt it. The requirement is now that the whole frame sits inside one work area, otherwise the window is centred. Nudging the window partway would just produce a third position nobody asked for.

There are several edge cases. At 150 % Qt cannot reach every pixel, so the containment check is done on the rectangle after converting the stored pixels to logical coordinates and back, which is where the frame will really stand. At 125 % logical pixels reach only four screen pixels of five. For that I keep the stored record and let a platform helper place the window rectangle's corner exactly. Before the window manager frames the window, the frame size is a guess, so I add NominalTitleBarHeight to it. Once CheckFrame sees the real frame, it re-centres any window that was centred on the guess and has not been moved since. Screen lookups fall back to the window's screen, then the primary screen, and empty work areas are skipped. Since centring also sets a position, OuterNormalRect must report normalTopLeft_ for an unsettled frame even when nothing was restored. WatchForFrame now runs always.

Beyond this file, the header needs the screen-pixel struct, the conversion and placement helpers, and declarations of two platform functions: one that reads the system's window rectangle and one that moves its top left corner. Those functions get implementations in the Win32 and POSIX sources. Restore reads the hidden borders before placing the window, and NoteNormalPosition refreshes them so that Save can add them back.

Tests should cover several things. Unit tests should check that ToPixels and FromPixels round-trip at fractional ratios, and that a position partly off the screen is not restored but ends up centred with the whole frame inside the area. The tests also need to keep the placement object alive past show(), because the frame watch needs it. On a real desktop, the first start must be centred, and a moved window must come back exactly where it was left.